The tests check the same behaviour in more than one place. For example, journal file naming is checked separately from the journal round-trips that depend on it. Each behaviour should be pinned down in one place, so the suites stay lean and a failure points to one spot.

The journal tests end with FileNamesSeparateStudentsCoursesKindsAndChapters. It calls quillet::JournalFileName for Ann, Networks, a Quiz and chapter 2. It checks that the same arguments give the same name. It then checks that changing the student, the course, the kind (to a Test with chapter 0) or the chapter gives a different name. That is narrow coverage of a helper. Wherever a journal is written and read back under its own key, the helper probably gets exercised already. So I am dropping this test as part of the wider pruning of overlapping tests in the run, roster and window suites.

Before I drop it, I still need to check that some remaining test would break if two runs shared a journal name. The window flow that sets aside a quiz's journal found under a Test's name is a likely candidate. The test above it, about refusing a journal that does not fit, stays as it is. Nothing else in this file has to change.